While the main window sits idle, the updater only looks for devices when it starts. Devices plugged in or unplugged afterwards go unnoticed, and so do changes to the firmware image's folder. A user who connects the device after launch has to restart the program. The idle window should notice device arrivals and removals, and changes to its folder, while it waits.

The runner window's Run hands RunMainWindow the view, the HID platform, the image, the hooks and the power guard. Nothing reaches the main window that could tell it when devices come and go or when the folder changes. A new IdleWatch service has to travel from each program's entry point, through RunProgram and its MainWindowRun callback, into every toolkit's RunMainWindow. In this file that means the RunnerWindow interface and ToolkitRunnerWindow both take an IdleWatch& and pass it straight through.

I am threading it as a parameter, the same way PowerGuard already travels, rather than having the window build its own watcher. That way each toolkit supplies its own implementation (a Win32 one over the window, a Qt one over an OS device monitor), and headless runs can pass NoIdleWatchService(). RunProgram's comment says it runs over traced decorators when DALVORN_TRACE is set, so the watch probably needs one too; that still needs a look. All other implementations and callers of RunnerWindow::Run have to gain the argument. A test should check that the runner hands the watch it was given through to the main window unchanged.